Rank-based resampling spends too long in two hot inner loops. The walk that gives every resampled row its rank branches on whether a value has an equal one. Ties are rare, but common enough that this branch is often mispredicted. The copy of paired values and half-ranks goes row by row even when a span keeps every row, which is always the case for a model without gaps. Both loops need to run faster. The ranks, values and logarithms they produce must stay exactly as they are now, ties included.

Today `Walk` goes through the sorted values of an `Order` and branches on `rows[k] >= 0`. A lone value gets twice its rank straight from `rank_of(times)`. A run of ties, whose members are marked with `~row` except the last, is first scanned to find its end and the total number of copies, and every member then gets `rank_of(count)`, the same rank. The branch rarely goes the tie way, but it does so often enough to mispredict and to keep the loop from being simple. `CopyPairs` writes `to_v[out]` and `to_r[out]` for every row and advances `out` by `pairs[i]`. That store-then-maybe-advance pattern cannot be vectorised, even when a span keeps every row.

For the walk, I want a loop with no branch on ties. I give every value the rank it would have if it were alone, 2 * out + times + 1, and recover the real row index without branching as `rows[k] ^ (rows[k] >> 31)`. That XOR undoes `~row` for negatives and leaves non-negatives alone. The ties are then fixed in a second pass. To do that cheaply I need each run's bounds up front, so `Order` gets a `ties` list of (first, last) pairs, built in `OrderOf` while the tie flags are set. A run starts where `tie` holds and the previous sorted value differs. It ends at the first k where `tie` is false but the previous value is equal. The shared rank comes from the lead member's provisional rank: `rank_at[lead] - times_of[lead]` equals 2 * out_first + 1, and adding all the members' `times` gives 2 * out_first + count + 1. That is exactly what `rank_of(count)` produced before. I considered keeping the branch and only hinting it, but the mispredictions come from the data itself, so a fix-up pass over the few runs is cleaner.

One edge case needs care. The walk runs in two phases, with logarithms until `logged` copies are written and then without. The old loop handled a whole run per step, so a run never straddled the switch. Now it can, but the rank fix-up runs after both phases, so the result does not change. A member with `times` of zero gets a rank that is never read, as before, and the subtraction stays non-negative because the provisional rank is at least `times + 1`.

In `CopyPairs` I first count the kept rows of a span. If all of them are kept, I copy the span as a contiguous block. Otherwise I fall back to the existing per-row loop. For the block copy I convert the rank through `std::int32_t` before dividing by 2, because signed-to-double converts in vector instructions where unsigned does not. This relies on doubled ranks staying below 2^31, which I should confirm holds for the largest record and resample size.

The header's `Order` comment and field list need the new `ties` member. I should check whether anything else builds or copies an `Order` besides `OrderOf`, since it would have to fill `ties` too. The comments in `CopyPairs` and `Walk` also need updating.

Tests should compare ranks against a direct mean-rank computation. They should cover runs of ties at the start, in the middle and at the very end of the order, a run that crosses the `logged` boundary, tied rows with zero copies in the resample, and a run whose lead is unheld. For `CopyPairs` they should cover spans that keep every row next to spans with gaps, and check that the outputs match the row-by-row path.